Moving to another row in the sample list does not change the sample view, so the user has to show the chosen sample some other way. The view should follow the current row. It should ask the device only once the user stops moving through the list, and never while another exchange with the device is running.

Right now the sample list's OnTimer only watches the catalog generation. It refreshes and invalidates when the generation changes and otherwise does nothing, so nothing ties the current row to the sample view. I could show the sample from the value change that moves the row, but that runs inside the change itself. It would also hit the device for every row a held key or drag passes through. So I show it from the timer instead. I remember the last shown row in m_shownRow and reset it to -1 in Open. A differing CurrentRow is shown only when the list is open, nothing is captured, IsRepeating is false, and the row lies within FirstRow..LastRow.

The editor gains ShowSample, which snaps a stereo right half to its left half. It also gains CanExchange, which guards against a timer firing while a transfer is pumping events and starting a second exchange. The list control needs a protected IsRepeating. Tests should cover these cases: a row change while keys repeat shows nothing until they stop, the same row is never shown twice, and nothing is requested while an exchange is busy. A failed refresh still records the row in m_shownRow, so that row is not retried on its own.